The single-instance tests start the whole program more often than they need to. Two tests each launch a full copy only to check one point. One checks that a data folder which cannot hold the lock does not block start-up, and it waits for the start-up device check. The other checks that an older data folder is moved in before the lock creates the new data folder. Every launch is slow and adds a chance of flakiness. I want the same behaviour still covered with fewer launches.

Two tests in this file each build a Machine and start a Copy. ADataFolderThatCannotHoldTheLockIsNoOtherCopyAndTheProgramStarts writes a plain file where the data directory should be. It then waits up to 30000 ms for the tool to record a UsbmuxList call, which stands for "the window came up". AnOlderDataFolderIsMovedInBeforeTheLockMakesTheDataFolder places data/Tovrel/history.json and launches. It waits for the listening message and then reads history.json from the new data directory. ASecondLaunchBringsTheFirstForwardAndEndsACrashedCopyDoesNotBlock already launches a first copy and waits for the same listening message.

The "cannot hold the lock" rule belongs to SingleInstance. claim() must return true when the lock path cannot be used, because that is not another running copy. The lock test already creates SingleInstance objects on a temporary folder, so I can write a file there and assert that claiming on that file's path succeeds. This drops one full launch and the long wait for the device check. What I give up is the end-to-end assertion that the program goes on to start once claim() returns true. That step is probably simple enough that the unit check is the meaningful part, but I want to confirm how the caller uses the result.

Only a real launch can show the migration ordering, because it is about the order of start-up steps. Instead of its own launch, I put the older history.json in place before the first Copy in the second-launch test. After the listening assertion I check that the file's contents arrived. The file has to exist before the Copy is constructed, or the test shows nothing. It also has to sit under a legacy name that LegacyMigration recognises, as Tovrel does. The free-lock and held-lock variants of migration belong in the LegacyMigration table test, not here.